When an episode-ending frame fails to convert and the client resends it without the images that could not be converted, the log comes out backwards. The notice "Sending the episode end without the images that could not be converted: …" is printed before the "Error sending data: …" line that explains why. Anyone reading the client output sees the fallback before its cause, which is confusing when diagnosing a failed episode end. The error should be logged first and the notice naming the dropped image keys right after it. Nothing else should change.

Today `end_frame_without_bad_images` does two jobs. It walks the observation dict, keeps every value that converts, and collects the keys of images that do not into `left_out`. If `left_out` is not empty, it also prints the "[gRPC Client] Sending the episode end without…" notice itself and returns only the kept dict. In `send_robot_data`, the catch block calls this helper first and prints "Error sending data: {}" only after it returns. That ordering is why the notice appears before the error.

The obvious shortcut is to move the error print above the helper call. That breaks the nullopt path. When no image was the cause, the helper returns nullopt and the caller rethrows, and the error would then be printed here as well as wherever the rethrown exception ends up being reported, which probably means twice. So I'd rather make the helper free of output and have it return what the caller needs: a `std::pair<py::dict, py::list>` holding the kept frame and the left-out keys. The caller then prints the error, prints the notice by joining `kept->second` with ", ", and rebuilds the batch from `kept->first`. This keeps the helper pure, and all logging for this recovery sits in one place in the order it should be read. I need `<utility>` for `std::pair`, and the comment on the helper should say it now returns the keys too. The message text, the early nullopt returns for a non-dict observation or nothing left out, and the rethrow conditions all stay as they are.

A test should capture stdout while sending an episode-ending observation that contains an image which cannot be converted. It should assert that the "Error sending data" line comes before the "Sending the episode end without…" line, and that the notice names exactly the dropped keys. A second case should check that a failure not caused by an image still rethrows and prints neither line from this block.